The benchmark programs each carry their own copy of the stdout stream helper, the median helper and the code that builds a SQLite demo database with a given number of participants. These copies have drifted apart. Several medians just take the middle element after sorting. One even breaks on an empty list. The login benchmark averages the two middle values. These helpers should be shared once, so every benchmark reports medians the same way and builds its demo database identically.

Today the contact-search benchmark defines its own `out()` and `median()` in its anonymous namespace. Its `median` returns `v[v.size() / 2]` after sorting, which for an even count picks the upper middle value. The benchmark also fills a `DatabaseCreator::Options` by hand, with a `DemoDataGenerator` callback for 2000 participants and the password "bench", and prints `laget.error` when creation fails. The participant card and participant list benchmarks repeat the same block. The list benchmark's `median` calls `v.at()` with no empty check. The login benchmark already has a file-local `lagDemodatabase` and the even-count median. I will move `out`, that median, and a `lagDemodatabase` into one shared source with a header. The function takes the password as a parameter, because the login benchmark uses its own `Passord` and the others use "bench". It also takes an optional row-count out parameter, because the card benchmark prints `raderTotalt()`.

In this file the local helpers go away, the header is included, and creation becomes a single call to `lagDemodatabase(mal.sqliteFile, 2000, "bench", &feil)`. `feil` is now declared before that call and reused when `DbConnection::open` runs afterwards, so it must not be declared twice. `mal` is still needed for opening the connection. Medians for even run counts will change slightly here. That is intended, but it is worth checking how many rounds this benchmark runs. A quick check should confirm the median of an empty list, of an odd-sized list, and of an even-sized list, and that a failed creation still reports its error text.